When a menu button is opened from the keyboard, an entry should already be under the keyboard, so that a screen reader reads it as the menu opens. Today that holds only when the menu has at least one entry that can be chosen. When every entry is disabled, as in the "Add a running application" menu once its only application already has a rule, the menu opens with nothing active and a screen reader announces nothing. The menu should then put its first entry under the keyboard, still disabled, so the user hears what the menu holds. Choosing that entry must still do nothing. The behaviour should be the same for Space, Return, keypad Enter and Down.

Right now `KitMenuButton::openMenu(activateFirst)` pops the menu up, announces the change, and then walks `menu_->actions()` looking for the first entry that is not a separator and is enabled. It makes that entry the active action. If every entry is disabled the loop finds nothing, so no action is active and assistive tools get nothing to read. A menu whose only entry is disabled is common. The add menu ends up that way once a rule exists for the one running application.

I could call `setActiveAction` on the disabled entry, but the style probably won't keep a disabled action active unless `SH_Menu_AllowActiveAndDisabled` says it may. The fix that stays within the style system is a small `QProxyStyle` over the application's style that returns 1 for that hint. I set it on the menu only when nothing can be chosen, so ordinary menus keep the usual behaviour. One static instance is enough and can live for the whole process. I also want to pick the entry before `popup`, so the style is in place when the menu shows, and only call `setActiveAction` after it is visible. The choosable entry comes first and the first non-separator entry is the fallback.

Related to this, tools follow the focus into the menu while Qt's focus stays on the button. When the menu closes without Qt having moved focus, nothing tells the tool that focus is back on the button. I plan to watch the menu with an event filter, keep a `tellFocusBack_` flag, and override `focusInEvent`. State changes that Qt drops still need a look, which is why the announce path is being changed to relay them. The header comment on `openMenu` has to describe the disabled fallback.

The unit test should open both a choice menu (divider, enabled entries) and an all-disabled menu with each of Space, Return, Enter and Down. It should check that the active action is "Maximize" and "Files" respectively. It should also confirm that pressing Return on the disabled active entry never calls the entry callback.